The test installation helper writes every component into the generated meta-configuration with a fixed stop time of 5 seconds. Tests of the stop path, such as the kill deadline after SIGTERM, need to choose each application's stop time so they can check that behaviour without long waits.

Right now the Installation helper builds each component line as the component name, a quoted "--hup-dir=" argument plus any extra arguments, then the literal "10 5", then the log type and "-". The 5 is the stop time and it cannot be changed per application. The monitor's Component is being reworked so that a stop is split into two steps, beginStop() sending SIGTERM and arming a kill deadline and finishStop() reaping. A test that checks escalation to the kill would have to wait the full 5 seconds or more unless the fixture lets it choose a shorter value.

I'll add a timeStop field to the per-application description, defaulting to 5, and write it where the literal 5 is now. Existing tests then produce the same configuration text. The start time of 10 stays fixed, since nothing needs to vary it yet. Tests should set a small timeStop on an application whose fake component ignores SIGTERM, and check that the kill happens near that deadline.